A failure report with a very long message currently goes to stderr as one huge line, which floods the output and pushes the source location far from view. Long reports should be shortened and visibly marked as cut, and they must still end with the place of the failure so it can be traced.

As far as I can tell, report_failure writes one line with the failure text followed by place(where), and it probably passes the text through at any length. A 10000-character message then makes a line of over 10000 bytes. The location is the most useful part, and it ends up at the tail of that line. I want to shorten the message, not the whole line. A plain cut of the finished line would be simpler, but it would drop the place. So I trim only the failure text and then add " (cut) " and the place. Messages short enough to fit should come out unchanged, with no marker. A cut made on a raw byte count could split a multi-byte UTF-8 sequence, so I need to check where the cut falls.

The report must still go out as a single write. That keeps ReportsFromManyThreadsNeverMix passing. The new test sends 10000 'x' characters through StderrCapture. It pins two things: the output stays under 5000 bytes, and it ends with " (cut) " plus place(where) and a newline. I leave the exact limit open so the message can show as much as it usefully can.